When a gauge is drawn scaled or at fractional positions, only static images go through the cached, pre-scaled, pixel-aligned copy. Icons and the masks and frames of moving-image and sprite windows are still resampled through Cairo's filters every frame. That costs time on each redraw, and it can also leave these elements looking slightly different from static images at the same scale and night dimming. I want icons, window masks and window frames drawn the same cached way wherever the drawing has no rotation or mirroring. The look should match the plain path, which remains the fallback elsewhere.

Today `draw_static_prepared` does all the work itself. It reads the current matrix and gives up on any turn, mirror or non-positive scale. It skips images that already land undimmed on whole pixels at unit scale. Otherwise it builds a surface of the device area, widened by the filter's reach, scales the bitmap onto it with `paint_surface`, dims it with ATOP where asked, and caches it in `bitmaps.prepared`. The key is the resource id, the dim flag, the scale and the sub-pixel fraction. The copy is then painted with NEAREST at whole pixels. `draw_gauge` only calls this path for `ELEMENT_TYPE_STATIC_IMAGE`. Icons, and the mask and frame passed into `finish_window`, always take the filtered path.

The cache logic itself fits any bitmap, so I want it as a general helper that returns the copy and where it goes. On top of that sits a small painter for pictures and a caller for static images and icons. The cache key needs a kind (image, frame, mask). Masks and frames are stored under the window id `id + 1`, and image ids can overlap those, so keying on the id alone could hand back the wrong surface. The other option was one cache per kind, but one map with one pixel budget keeps the clearing rule simple.

Masks differ in two ways. `cairo_mask_surface` uses Cairo's default filter, not bilinear, so to match it the prepared mask is painted with a plain `cairo_set_source_surface`/`cairo_paint`, not `paint_surface`. The surface also has to be A8, since only alpha matters. Second, when a mask is shrunk the default filter reaches further than my `reach` allows for, so the copy would clip samples. I skip scales below 1 for masks and use the plain path there. For the mask I build a pattern over the copy, translated by the copy's corner with NEAREST filtering, and call `cairo_mask` under an identity matrix. The source set by the caller was placed in user space, and I believe it stays fixed to that placement when the matrix changes, because Cairo locks the pattern matrix in at set time. That probably holds, but I should confirm it against the moving and sprite tests.

`finish_window` now takes `bitmaps` and the window id and fetches its own mask and frame. That changes its two callers, `draw_moving` and `draw_sprite`. The frame goes through the prepared painter and falls back to `paint_surface` when the helper declines. I also guard against a null frame, which the old code passed straight to `paint_surface`. Frames are never dimmed here, so dimmed stays false.

For icons, the id is `*state.bitmap`. When there is no bitmap, or the image fails to load, I report it as drawn so the plain path doesn't try again. `draw_gauge` already works out `dim` for icons from `IMAGE_FLAG_LIT`, so passing it along keeps the night rules as they are. The fallbacks stay in place for rotation, mirroring, sizes over `max_render_side`, copies over `max_prepared_pixels`, and Cairo errors.

Tests should check several things. A scaled, fractionally placed icon, day and night, should match the plain path within rounding. Moving-image and sprite windows at scales above 1 should look the same with and without the cache. A mask at a scale below 1 should use the plain path. An image and a window that share a numeric id should not collide in the cache. Rotated gauges should still render through the plain path.